The shared test helpers only build on Linux. They include sys/mount.h and sys/resource.h with no guard, and they use rlim_t, setrlimit, SIGXFSZ, mount and umount2 directly. Building the tests on macOS or Windows fails before a single test runs. The helpers should compile on every platform the project targets. Where a platform cannot fake a full disk or mount a small one, the tests that need it should skip and say why, not break the build. Linux should behave as it does today.

The header holds two helpers for simulating a full disk. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE through setrlimit, then restores both in its destructor. SmallDisk mounts a tmpfs of a given size over a folder and reports through mounted() whether the mount worked. The mount normally needs the superuser. Everything here is POSIX or Linux-only: sys/mount.h, mount with MS_RDONLY, and umount2 with MNT_DETACH are Linux-only, and the rlimit machinery and SIGXFSZ exist on Unix generally but not on Windows. The constructor of FileSizeLimit even takes an rlim_t, so its signature alone fails on Windows.

I'll guard with Qt's Q_OS_UNIX and Q_OS_LINUX, which means including QtGlobal. The resource header and the rlimit body sit under Q_OS_UNIX, since macOS has them too. The mount header and the mount and umount calls sit under Q_OS_LINUX. SmallDisk needs no new API: off Linux, m_mounted simply stays false and the unused parameters are marked with Q_UNUSED. Callers already check mounted(), so they should skip on their own, though I should confirm that.

FileSizeLimit is different. Its callers assume that constructing it really limits the file size. So I'll give it a static constexpr available() that is true on Unix and false elsewhere. Off Unix the constructor does nothing, and the private members are compiled out. The constructor now takes qint64 and casts to rlim_t inside, so the signature is portable.

I considered leaving the class undefined on Windows, but then every caller would need its own preprocessor guard. A constexpr query keeps callers readable. failedSaveIsReportedAndKeepsTheOldFile in the painting editor tests needs an early QSKIP when available() is false, and any other user of FileSizeLimit probably needs the same, which I still have to check.

As for testing: on Linux the full-disk tests should still run and fail the save as before. On macOS they should run through the rlimit path. On Windows they should show up as skipped with the reason given, not as failures.